When the output path is unusable, for example a missing folder, a directory, a socket, a name with a trailing slash or a dangling link into nowhere, we only find out when the file is opened at the end of the run. By then all the work is wasted. I want the same error reported before the run starts, without creating, truncating or opening anything, so a FIFO's reader still gets its single opening. Separately, a failed close of the output is currently ignored, even though some file systems such as NFS report a lost write only there. That failure should be reported too.

Right now `open_for_writing` is the only place that learns whether a path can be written. It opens the file and moves the descriptor if needed, and failures surface as `os_error` with the OS text. `FileDescriptor::reset` calls `::close` and drops the result. On EINTR it is deliberately not retried, because the descriptor is gone either way. So a bad path shows up only once the run has already produced its output, and a close error never shows up at all.

For the early check, the obvious shortcut is a trial open followed by an unlink. That fails the main requirement: it creates or truncates files, and it consumes a FIFO's one opening. A bare `access()` is also wrong. It says nothing about a dangling symlink, whose target open(O_CREAT) would create, and it gets the trailing-slash case wrong. So I'll reproduce open's decisions with `stat`, `readlink` and `faccessat(..., AT_EACCESS)`, which uses the effective ids as open does, and throw the same errno that open would throw.

The edge cases set the structure. A target ending in '/' is refused whatever its name, but only after the folders before it resolve. So I stat the parent and answer EISDIR or ENOTDIR, or the parent's own errno. An existing target that is a directory gives EISDIR and a socket gives ENXIO; otherwise I check W_OK. A missing target with a non-ENOENT errno, such as ENAMETOOLONG or ENOTDIR, is thrown as-is, and an empty path is ENOENT. For a missing last name, the parent must exist and be a directory. Then `readlink` tells me whether the name is a dangling link. If it is not, I need write and search permission on the parent. If it is, I follow the link and loop. A relative link resolves against the link's own folder unless that folder is ".". I cap the chain at 40 hops with ELOOP. A small `parent_of` helper returns the directory part with its slash, "/" for all-slash paths, or "." for a bare name. Full disks and quotas stay with the real open.

For close, I'll add `FileDescriptor::close()`. It releases the descriptor first, so it is released even if the close fails, does not retry, and throws `os_error(errno)`. To make failure testable, it calls through a `detail::close_descriptor` pointer that defaults to `::close`. The destructor stays silent. The header needs both declarations, and the callers probably need a look so they run the check before the work and call `close()` at the end.

The test should build each case fresh and run the check. It should then compare the check's error with the real open's error and also against the expected text, and confirm that the recorded directory tree is byte-for-byte unchanged after the check. Cases should cover trailing slashes, relative and absolute dangling links, loops, over-long names, a socket, /dev/null and the empty path. A separate test should swap in a failing close and expect the OS text.